Bank charges on invoice payment terms and the other money amounts around invoices and due dates are computed and returned as floating-point doubles. This gives inexact values and forces tests to use approximate comparisons. Amounts should be exact whole cents end to end, so that totals, charges and stored values always match to the cent.

Today CalcolaSpeseBancarie reads the product COALESCE(NUMERORATE,0)*COALESCE(SPESEBANCARIE,0) with q.reale(0) and returns a double, and 0.0 when no row comes back. The module's helpers round doubles to two decimals with arrotonda2 and only then turn them into cents when writing. So a value like 3 × 2.50 is carried as a binary fraction. The test for it, like the others on TScadenza, TPagamento and RigaGenScad amounts, compares with EXPECT_DOUBLE_EQ. I want the money type itself in the signature, returning Centesimi read straight from the column with q.centesimi(0), and a default Centesimi() when the terms are missing. That is better than keeping doubles and rounding at the edges, because every caller then gets exact cents with no rounding step of its own.

The header needs to include Centesimi.h. Percentages are not money, so they get their own exact integer scales and do not reuse cents. In the test, the expected values become integer cents: 750 for three installments of 2.50, and 0 for no charges, installments with no charge, a charge with no installment count, and a code that does not exist. The check then becomes an exact EXPECT_EQ against Centesimi. Callers that did arithmetic on the double probably need a look.